On mid-tone backgrounds the automatic text colour can fall short of the 4.5 contrast body text needs, because it only ever picks the soft off-white or off-black. Also, list rows with "auto" text colour should get readable text on whatever their rows actually sit on.

Today ReadableTextColor compares the background against 0xFFF8F8F8 and 0xFF121212 and returns whichever contrasts more. For mid-tone backgrounds neither soft colour may reach 4.5, so text ends up harder to read than it has to be. I keep the soft pair as the preferred choice, since they look gentler, and fall back to pure white or black only when the better soft colour misses the threshold. One of pure white or black always reaches 4.5, so the fallback keeps the promise. I put the threshold in the header as a named constant and document the rule there. A test should pin down a mid-grey background getting pure white or black, and light or dark backgrounds still getting the soft colours.

List rows also need this. Their auto text colour has to use the row colour composited over what lies behind the list. So I move Over and the label's layer-blending walk up into shared helpers, and have RowTextColor take an optional behind colour. A zero behind keeps the old configured colours. Disabled rows stay on the disabled colour. The virtual-row painter should compute behind once per paint rather than once per row.